The client can't write a trace of its traffic, which makes connection problems in the field hard to diagnose. Users want to name a trace file in quel2cln.ini, under the Advanced section with the key TraceFile. A relative path should be taken from the client's own directory, like the other file paths in the ini. Leaving the key out or empty should mean no trace file. Also, the client's error messages are defined privately in the settings loader, and the "sockets not initialized" text duplicates the networking component's. These messages should live where other code and tests can share them.

Today `load_settings` reads Connect, Security and the two Advanced timeouts (SocketTimeout, TailTimeout) from the ini, but nothing about tracing. The message strings `ini_bad_path`, `ini_unreadable` and `sockets_not_initialized`, and the `ini_file_name` constant, are all defined at the top of this file. Other code can only match the text by copying it, and the socket message belongs with the networking code. I'll move the ini-related texts and the file name into a shared header, using `ini_unreadable_text` and `ini_bad_path_text`. For the socket case I'll use `orbl::net::not_initialised_text` from net_errors.h. I'll keep the wording the same where it matters, so callers that compare the text don't break. `ini_file_name` is still used here to build `ini_name`, so it must stay visible through that header.

For the new setting, I'll read a wide string from "Advanced"/"TraceFile" with an empty default. I'll pass it through `resolve_path` against `settings.module_dir`, which handles it the same way as the ini path itself. A relative value is anchored to the module directory. If `get_absolute_path` fails and the value isn't relative, it throws `client_error` with the bad-path text. That gives a clear error instead of a trace file silently landing on the current drive. I'll store the result in a new `trace_file` member of `Settings`. `orbl::profile` also needs a `read_wstr` method if it doesn't have one yet.

The empty default is the edge I need to check. It has to come back from `resolve_path` as an empty string without throwing, so that "no trace" works. That depends on how `get_absolute_path` and `is_relative_path` treat an empty input. Tests should cover four cases. A missing key gives an empty `trace_file`. A relative name resolves under `module_dir`. A drive-relative value raises the bad-path error. The three moved messages keep their text.